The node reads its true/false settings, such as kelno.store.expire and kelno.chain.reliable, through separate hand-copied checks. Each copy must stay strict: only "true" or "false" is accepted, absence means false, and anything else is reported and refused. One shared behaviour for every flag setting is wanted.

Today read_store and read_chain_settings each fetch their key with a default of "false". Each rejects anything other than "true" or "false", reports "<key> must be true or false (read \"...\")" and stores the comparison with "true". The two copies differ only in the key and the target field. A third flag would mean a third copy, with the chance of a drifting message or a looser check. I am declaring read_flag in this header, next to parse_whole_number, and defining it once. The chain settings code can probably already reach this header, since it uses report. The header only needs a forward declaration of kelnou::Properties, not a new include. While here I am putting the includes in sorted order.

The flag is written only on success. The store reader chains it with && ahead of the two read_store_bound calls, so a bad expire value still stops reading before the bounds are parsed. The chain reader returns false early. A test should pin down four cases: an absent key gives false, "true" gives true, "false" gives false, and something like "yes" or "TRUE" is refused with the key named in the report.